Each render pass today inherits whatever OpenGL state the previous pass, a render target or an application's render list left behind. Colour, blending, culling, depth writes and shader programs can leak from one pass into the next. Every pass should start on a known default material and end back on it, and the header comments should say so.

This header only documents the loop. StartUp is said to open the platform and window, pick the frame rate and start audio. RenderStep is summed up as "every render pass, then one flush and buffer swap." Neither says anything about render state. The implementation now calls InitRenderState in StartUp, which also loads the extension entry points. In RenderStep it applies the camera rotation and translation on the projection matrix. It resets to the default material after the light and before the models, and restores that material after the application's and state's render lists. The comments should match that order: projection and camera, clear, light, default material, models, render lists, then back to the default material.

The code change itself belongs in the render driver and the loop. Here I only make the contract readable for callers who need to know what state a render list starts from. The frame test should pin down the exact call sequence. That is every default-material state after glLightfv, and one glColor3fv restore before glFlush.